Uninstall scripts with overlong lines can make the parser do the wrong thing. A section header longer than the 259-character field is cut, and the cut name can match a real, shorter subsection. For example, "<base>.HooksXYZ" becomes "<base>.Hooks", so unrelated entries end up in a profile's hooks. Category entries that do not fit a field are also cut. A cut registry line can lose its value name and then remove the whole key instead of one value. Overlong headers and entries should instead be ignored, so that a malformed script can never widen what gets uninstalled.

Today the script reader copies section names, keys and values into fixed fields and cuts anything past 259 characters. The parser then looks up category sections by building "<base>.<Keyword>" and reads their entries as rebuilt lines. Cutting keeps the reader from overflowing, but it changes meaning. A header cut at 259 is indistinguishable from a genuine shorter name. An entry whose key or value was cut, or whose rebuilt "key=value" runs past 259, reaches the parser as different text. For a registry line, that can mean a bare key with no value name, which the uninstaller would delete entirely.

I want the reader to record that something was cut, and to act on that record. A header that had to be cut is kept as a section, so its keys stay with it rather than drifting into the previous section, but no lookup can find it. Entry listing leaves out any line that was cut or that would rebuild past the field, and the returned total counts only the kept lines. GetSectionLines still reports every line. I prefer this to rejecting the whole file, because one bad line would then lose every legitimate profile. I also prefer it to a larger limit, because the parser's buffers are sized to this field anyway.

The boundaries need to be pinned exactly. A 259-character line is kept and a 260-character one is dropped. "129=129" fits and "130=129" does not, and a short key with a cut value is dropped too. In the parser tests, the base is 253 characters so the cut header lands precisely on "<base>.Hooks". The test expects the hooks to be empty while "<base>.Files" still loads. A second test puts a 268-character registry line and a 265-character file entry next to short ones and expects only the short ones to survive. Since lookups are touched, I also want first-section-wins behaviour checked across many sections, and loading should stay roughly linear as the benchmark describes.